The recovery-email sheet in settings and the reset-password sheet in auth are two copies of the same "send code, then confirm" flow. Each builds its own explanation label, error label, main gradient button and "change address/identifier" link. Each keeps its own busy, code-sent and error state and repeats the same relayout dance whenever the stage changes. Fixes and styling tweaks have to be made twice and already drift apart, for example in how the error label gets coloured. I want both sheets to share one implementation of the two-stage code flow. Their visible behaviour, object names and texts should stay as they are today.

Right now RecoveryEmailSheet derives from BottomSheet and builds the whole two-stage machinery itself. It sets the form spacing to 12 and the bottom margin to kBottomPadding (20). It adds an explanation QLabel and an error QLabel coloured with theme::formError(), plus a GradientButton whose press handler dispatches to _request() or _confirm() depending on _codeSent. There is also a TextLink for "Изменить адрес". Its render() sets every one of those widgets. It then invalidates the content layout and posts a QEvent::LayoutRequest so the host re-places the sheet after fields appear or disappear. ResetPasswordSheet does almost exactly the same, with its own field names and an error-colouring helper.

Since CodeSheet now lives in app/core/widgets/code_sheet.h, both sheets can derive from it. The base takes the title, the confirm-stage button text and link text, and the four object names. That keeps "recoveryExplanation", "recoveryError", "recoveryMain" and "recoveryChangeAddress" stable for tests and styling. From the base I use addExplanation(), which returns the label so I can still colour it with theme::subtitle(), addControls(), showError() and beginBusy(). I also use the shared _busy, _codeSent and _errorText members and the shared render(). The subclass only supplies explanation(), renderFields() for its own widgets (email, code, the "Позже" link), and onChangeStage(), which clears the code field and the error. _request() and _confirm() become overrides, so the base button can dispatch to them.

I could have kept a free helper that builds the widgets and left the state in each sheet. But the duplicated logic is as much the state handling as the widgets: the busy guard, the stage flip on "change address", the error display and the layout request. A base class with a small set of hooks is the natural seam. The hook split also leaves RecoveryEmailSheet's own heightForWidth override and the _later() path untouched.

There are edge cases to preserve. The change-address path must still do nothing while busy and must return to the request stage. Only the field and error clearing is mine now, and I'm relying on the base for the guard and the _codeSent reset. The main button text in the request stage is no longer passed in from this sheet ("Отправить код" today). I need to check that CodeSheet supplies that same text, or the first-stage label changes. Validation errors go through showError(), which presumably sets _errorText and re-renders. The async failure paths assign _errorText directly and then still call render(). The `self` QPointer and isFinished() checks stay as they are. The public error() accessor now reads _errorText. isBusy() and codeSent() disappear from the header, so CodeSheet probably exposes them. Any callers and tests using them need checking.

The headers change too. Both now include code_sheet.h instead of dialogs.h and drop the GradientButton forward declaration. The reset header also drops the QLabel and TextLink forward declarations, while the recovery header keeps those because it still holds _title and _laterLink. Includes of QCoreApplication, QEvent and gradient_button.h go from the .cpp files, along with kBottomPadding, which presumably moves into the base.

Tests should pin down a few things. Object names stay the same. The main button text reads "Отправить код" before sending and "Подтвердить" after. The change-address link is visible only once the code is sent, and clicking it clears the code and the error. Invalid email and short-code errors appear in recoveryError. While a request is in flight the fields and links are disabled and the main button shows loading. The sheet still grows and shrinks when the stage changes.